File > Save File (and Print, which has to build the same output) does not exist yet. Both must read the numbers the user typed into the main screen's boxes, even when the text has trailing junk or is empty, format values back as plain text, and uppercase text the same way everywhere in the codec.

The number-text code has a strict ParseDecimal that returns an optional, a ShortestText for float that writes fixed notation into a 64-char buffer, and a per-character UpperCase that the encoder can use in WriteText. The decoder keeps its own string UpperCase built on std::toupper. To commit screen data before saving, I need to read box text the lenient way: skip leading spaces, take an optional sign, then digits with at most one point, and give 0.0 when nothing usable remains. I also need doubles formatted in fixed notation. I'm putting these helpers here, next to ParseDecimal, so the prefix goes through the same parser instead of a second one such as strtod. The decoder's UpperCase moves here too, so the encoder and decoder share one per-character rule instead of two copies that could differ.

Only spaces are skipped, not tabs. "1.2.3" stops after "1.2". A lone sign or a lone point is left to ParseDecimal, and any failure becomes 0.0. Fixed notation for a double can run to hundreds of digits, so the buffer gets 512 chars. A to_chars error returns an empty string, and "-0" is turned into "0". Tests should check "  12.5kHz" as 12.5, "" and "abc" as 0, "1.2.3" as 1.2, that -0.0 prints as "0", that a very large double formats without error, and that the decoder's uppercasing still matches what it did for ASCII text.